When the metrics for the initial dataset are computed, nothing checks that x, the label, the protected values and the predictions all hold one entry per row. Mismatched or two-dimensional arrays are broadcast against each other and give wrong metrics with no error. The step should instead raise a clear error that names the array whose length is off.

Right now calculate_metrics_step_execute takes x and the predictions (calling model.predict when pred is None), builds MetricInputs from the label, the protected values and bias_params, and passes everything to route_metrics. No shapes are checked on the way. A label column of shape (n, 1) or a protected array of the wrong length gets broadcast inside the metric code and produces silently wrong numbers. The repaired-metrics step and the KPI code are getting the same guard through the shared check_rows from engine_column.hpp. I'll use that here too, rather than write something local, so the wording stays the same ("must hold one label per measured row").

The rows are checked under the part name "measured". x is a table, so its item is nullptr. The label and protected value count toward the row total. pred gets counts=false because it is derived from x and should only be compared against the others. If any of them is None, it is skipped. The check has to run before route_metrics. A test should pass a label of shape (n, 1) and a prediction array that is one row short, and confirm that the ValueError names each of them.